When a body's stiffness columns are taken by differences, every cable the body pulls over circles (with wraps, friction or loops) has its whole geometry worked out again from scratch. That happens once for each of the six unknown steps, even though each step is tiny. This is slow for rigs with many wrapped cables. What is wanted is for these columns to reuse the base geometry and update it cheaply to first order, falling back to the full evaluation only when that update isn't trustworthy.

In `cable_by_differences`, each of the six steps builds a shift or a turn about the body origin `c0` as a local lambda. It moves the passes on the body, and the cable is then evaluated again through `work_cable`, which fills the route and calls `compute_cable_geometry` in full. The steps are about 1e-7 of the rig's size. So the touch points move only slightly from where the base evaluation left them, and a full tangent search from scratch does far more work than is needed.

I want a cheaper path declared in this internal header. It should take the base `CableGeometry`, a per-pass `moved` mask and the rigid step. For each span, it moves the old touch points and radii with the step. It then applies one Newton step to the end conditions d·ρ = 0 at each circle, and the wraps change by the change in angle. I'm lifting the step into a `RigidStep` struct, with `point` and `direction`, so the caller and this routine share one definition rather than duplicating the lambda. Splitting `work_cable` into `fill_route` and `tension_and_loads` lets the caller build the route, step the geometry, and then compute the loads without the full solve.

The routine must refuse, returning false, whenever first order can't be trusted. That covers a span that isn't truly tangent to its circle, a span nearly free to slide, a wrap near zero or a full turn where `circle_wrap` must decide, a large step, and mismatched sizes such as a pass count differing from the base. In those cases the caller falls back to `compute_cable_geometry`. Tests should compare stepped against recomputed geometry for small translations and rotations on wrapped and looped cables, and confirm the false cases trigger the fallback.